The follow command can already write the take as audio or as a captured MIDI stream. It cannot keep the take as a piece that can be opened again. I want the command to save the piece with the soloist's notes in place of the following track, at the tempos the soloist actually played. That way a rehearsal take can be kept and replayed later. If the save fails, the command should report the failure and exit with an error.

RunFollow currently stops the transport after the take, runs the clock on by kIdleStepMs, records the jump count, and then returns the length. Nothing keeps the recorded tempos or the punch, even though the transport holds both in PerformanceTempos() and Punch(). The performance writer already knows how to put a take into a piece. It needs a save options value: the source and track come from the following options, and the play mode should be Overwrite so the take replaces the following track. I am doing the save inside RunFollow, right after the jump count is recorded, because the transport is still alive there. The command layer only gets a flag saying the take was saved, and it prints "wrote PATH".

There are two edge cases. First, a take too short to count as a performance: I check PerformanceExists and fail with kExitOutputFailed and a clear message. Second, the write itself failing: the path goes into the error text together with the StringTable message for that result. The option parser, the usage text, the options struct and the result struct all need the new field or flag. The test should open the saved file, expect two tracks, and check that the second tempo entry is slower than 500 000 µs a beat, since the take was played at 0.9 times the written pace.